When a card-reader module in the field does not answer, tagport-probe only shows that open, seek, move and close got no reply or a refused one. It does not say why. The cause could be a missing node, no permission to open it, another process holding it, the wrong rate, flow control, an echoing line or dead wiring. A technician needs one command that checks these causes in order and names the first one that applies, in text or as JSON. It should be reached as `tagport-probe doctor`, with the same --port, --rate and --polls options the probe takes today.

Today the probe parses its own arguments in ParseOptions. There, --port, --rate and --polls are set through inline lambdas passed to tagport_tools::ApplyValueOption. Each calls ParseNumber with its own bounds: port 0..3, rate 1..4000000, polls 1..1000000. The results land in an Options struct that also holds the list of steps. When the library refuses a reply, the file-local Refusal builds the explanation from MsgBuf, MsgLen and the ReaderRequest, naming the offending status, command, target or card-flag byte, or a frame that is too short. Both pieces now matter beyond this file, because the doctor needs the same line options and the same way of naming a refused reply.

So I am moving the line options into a shared LineOptions base with LineValueOptions(&options), which returns the three value options with unchanged bounds. The probe's Options inherits from it and keeps only its steps. The doctor's Options inherits from it too and adds repeat, scan_rates and json. The alternative is to copy the lambdas into the doctor, but then the two tools could drift apart on the accepted ranges. One definition keeps "--rate" meaning the same thing in both.

Refusal moves out as tagport_probe::RefusalText(problem, id, MsgBuf, MsgLen). It takes the request id rather than the ReaderRequest, so that any caller holding a reply can use it. The local Byte helper goes with it, since nothing else in this file uses it. The "refused: " prefix in RequestStep stays. I still need to check that the shared RefusalText produces the same wording as before, because existing probe tests probably match on it.

Dispatch goes in main, before ParseOptions. If argv[1] is "doctor", it calls tagport_doctor::RunDoctor(argc - 1, argv + 1), so the doctor parses its own argv with its own usage text and exit codes (0 ok, 1 problem, 2 bad options). Only the first word selects the doctor. If "doctor" shows up later among the steps, ParseOptions rejects it with a UsageError saying it must come first. That is better than "unknown step 'doctor'", which would mislead someone who just put it in the wrong place. The probe's usage text gains an "or:" line pointing at `tagport-probe doctor --help`, and the header comment says what the doctor is for.

The doctor itself runs a fixed series of checks: node, holders, line, exchange, then rates with --scan-rates and repeat with --repeat. It gives the first verdict of a ranked list, and never reports ok for a check it could not try. It opens the node through Api_OpenSerial, as the app does, and sends only open and, with --repeat, seek requests.

The tool tests need more knobs for this. node_ lets a test point /dev/ttyMT3 at a regular file or a missing path instead of the simulator link. wrapper_ lets a test run the probe under another command. A grammar check validates --json output independently of our own JSON writer. The simulator gains --hold, --echo and --line-rate so tests can reproduce busy, echo and wrong-rate lines. The tests should pin down four things: each verdict against its simulated fault, that --json output is one well-formed object, that "doctor" after other words is a usage error with status 2, and that the existing step output, including refusal text, is unchanged.